SVG content that asks for crisp rendering (shape-rendering set to crispEdges or optimizeSpeed) is drawn with smooth, anti-aliased edges anyway. The parser already records the wish on each path, but it is lost on the way into the engine's SVG tree and the scene, so pixel-art icons and hairline grids come out blurry. Such paths should be painted with hard edges, where a pixel is either fully covered or empty. Every path after them must keep the normal anti-aliasing, and this needs a test that checks both the crisp path and the path that follows it.

Today the parsed group's paths carry an anti_alias flag, but convert_children copies only fill, stroke, stroke_first, fill_rule and the path into SvgPath, so the flag is dropped. Even if it were kept, the Scene offers no way to express it. Its state commands cover transform, paint transform, paint and fill rule, and the cairo Painter never calls cairo_set_antialias, so everything renders with the default. The fix has to run through every layer. SvgPath gets an anti_alias field defaulting to true, convert_children copies it, the Scene gets a SetAntialias command with set_antialias, and the Painter tracks an antialias_ state. That state is applied in fill_current and in the stroke path as either CAIRO_ANTIALIAS_NONE or the default.

I am making this a scene state command like SetFillRule, not a field on each FillPath or StrokePath. That matches how the scene already handles per-draw state and leaves the existing command structs alone. In paint_path, when a path is crisp, I turn antialiasing off before the fill and stroke run, in whichever order stroke_first asks for, and turn it back on afterwards. That way a crisp path never leaks into its siblings. The scene comment says a scene starts with non-zero fill and identity transforms, and antialiasing on is the matching default, so restoring to true is right. Nothing is emitted for ordinary paths, so existing scenes do not change.

The test helper expect_restored already checks that the last transform is back to the one it is given, and that the last paint transform and fill rule are back to their defaults. I am extending it so that the last SetAntialias, if there is one, is on. The new test draws a blue rect from 2.4 to 9.6 with anti_alias off, then a normal rect starting at x = 12.5. With centre sampling, pixel 2 is fully covered and pixel 10 is empty. Pixel 12 of the second rect should be about half covered, with alpha near 128, which shows that antialiasing comes back on.